The 5 x 7 letters are drawn only by an inline loop in the panel writer, and that loop paints each glyph at exactly one pixel per cell. The new briefing images, such as the background and the station plan, need text too, sometimes at a larger size. Text drawing should be shareable, support an integer scale, and keep the existing panel labels looking exactly as they do now.

Today WritePanel works out a label's width as size times 6 minus 1. It centres the label with that width, then walks every character's five columns and seven rows through GlyphColumn, clearing shade pixels one cell at a time. The briefing background and the station plan now want letters as well, and a plan legend probably reads better when enlarged. Copying the loop again would spread the 6-pixel advance and the width formula across several places. So I am declaring PaintText in the header next to GlyphColumn. It takes a string_view, an origin, a scale and a plot callback, so each caller keeps its own buffer layout and pixel value. I am also adding an inline TextWidth, so centring uses the same spacing the painter uses.

At scale 1 the result has to match the old loop pixel for pixel. WritePanel then becomes one call with TextWidth(label.text, 1). An empty string gives a width of minus the scale; that no longer matters once text is empty, since nothing is plotted. The callback does no bounds checking, so callers must keep text inside the image. Tests should pin that scale 1 reproduces the old panel output, that scale s plots an s by s block for every set cell, and that TextWidth equals (n*6-1)*s.